The package check report in the editor shows each finding's description in Chinese, whatever interface language is chosen, while the words around it ("Package", "Entry", "damaged"/"remark", the summary line) follow the interface language. Findings should read in the user's language too.

Right now `Finding` fills two things on every `VerifyFinding`: the structured `message` and a `what` string that its comment calls the message's Chinese text, made by `MessageText`. The editor's check routine builds each report line from `Tr`-translated pieces but appends `QString::fromStdString(f.what)`, so the finding text is fixed in Chinese. The structured `message` is already there, so I can render it in the editor with `LineText(f.message)`. That is probably the editor's interface-language rendering, though I still need to confirm it handles every message code and its arguments.

Once nothing reads `what`, I drop the field and its assignment in `Finding`. A cached string would only invite the same mistake again. The verify test and the `FindingsText` helper read `f.what`, so they switch to `MessageText(f.message)` and keep their Chinese diagnostic output. A test should pin that the report's finding lines follow the chosen language, with entry numbers still zero-padded to five digits and "package" still used for entry 0.